Some lines in the help hook's constructor run past the line length the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change in what the code does or writes to the help trace.

The THookHelpSystem constructor does two things on single long lines. It writes a trace entry naming the CHM file and the host type, and it installs a lambda through TContextHelp::SetHandler that forwards to HelpHook, keeping the previous handler in m_oldHelpEvent. Both statements overrun the width that other lines in the project are wrapped to. Several other files are being rewrapped the same way, so this fits a wider cleanup.

I could pull the message or the lambda into local variables to shorten the lines, but that changes structure for no gain. Instead I only break each statement at a natural point, after the call's opening parenthesis and after the assignment. The trace text, the argument order, the int cast of hostType and the capture of this all stay exactly as they are. Nothing new needs a test. The existing help tests should still pass, because the trace string and the handler installation do not change.